Two tests in the element-load structure suite (ElemanYukuYapi) put a bare gtest EXPECT_NEAR directly under an unbraced `if`. Compilers warn about the dangling `else` hidden inside the macro, so the build is noisy or fails under warnings-as-errors. The tests should compile cleanly with identical checking behaviour.

Two tests put a gtest assertion straight under an unbraced `if`. One is UcuMesnetliKiristeMafsalVeMesnet, which checks `m.Reaksiyon(6)` only when `d.fi2 == "0"`. The other is SicaklikVeZorlanmisYerDegistirme, which checks it only when `uc` is true. EXPECT_NEAR expands to an if/else construct, so the outer `if` ends up with an ambiguous else. GCC and Clang flag this under -Wdangling-else. The logic still does what it should, but the warning gets in the way of a clean build and can break a strict one.

The smallest fix is to brace both bodies. Rewriting the condition into the expected value doesn't work, because the assertion must be skipped entirely when the condition is false. Suppressing the warning would hide real cases elsewhere. Braces change nothing at run time: the same reactions are checked, with the same tolerance of 1e-9 and the same `yer` message where one is given. It's probably worth searching the rest of the test sources for other unbraced EXPECT_/ASSERT_ bodies under `if` and bracing them too. No new test is needed. What matters is that the suite builds without the warning and these tests still pass.